The ResampleKeys header comment has ragged line breaks: one line ends early at "all zeros" and another at "keys and". This makes the contract about the zero tail and ResampleReach harder to read. The comment should be rewrapped cleanly with its wording unchanged, and no behaviour change.

The comment on ResampleKeys states the contract. Head positions at or past 6·N read as 0. Whatever follows the signal in interpolated is used only when it is all zeros as far as ResampleReach. The function does nothing when the grain has no half, the signal is shorter than 6·N, or a key is out of range. That text has short, uneven lines. I will reflow those sentences to the file's usual width and keep every word, so the declaration and its meaning stay exactly as they are. A larger rewrite of the wording is not needed; the sentences are accurate and only the layout is off.

On the caller side, RebuildKeyWaves passes the tail length as ResampleReach(grain, sampleCount) minus kInterpolationFactor * sampleCount, all inline in the call. Pulling it into a named local tail makes that call match the comment's wording. This is pure readability, with the same expression and the same arguments to InterpolateSixFold. No test needs to change, since behaviour is identical. Existing resampling tests should simply still pass.